In the test class for the folder-cleaning window, two tests each spell out the same four steps by hand. They queue an "Ok" answer to the message box, click the PushButtNettoyer button, check that the first message shown reads "Vous n'avez sélectionné aucun dossier.", and check that no cleaning run has started. This duplication makes the tests harder to read and easy to let drift apart. Both places should express this one expectation, that starting without a folder is refused with that message and does not run, in a single shared form.

Two tests end the same way. One takes the branch where the chosen folder vanishes at launch (`auLancement`). The other covers the cases where the picked folder was renamed or replaced. Each queues "Ok" through `Seams::pushMessageAnswer`, clicks `PushButtNettoyer` with `QTest::mouseClick`, compares `Seams::shownMessages().value(0).message` to the "aucun dossier" text, and verifies `!win()->NettoiEnCours()`. The steps are copied word for word. If the wording of the message or the way a run is detected ever changes, both copies have to be edited in step.

The class already gathers small UI actions into private helpers beside `ctl<>`, `cocher`, and the method that clicks the same button and waits on `fin` for up to 30000 ms. I'll add a sibling helper that says what it checks: the start button is refused because no folder is picked, and no run happens. I'm not reusing the existing clicking helper. It waits for a run to finish, and here no run should begin at all. It also returns a bool, while this path needs its QCOMPARE/QVERIFY checks. Because those macros live inside a void helper, a failure returns early only from the helper. The callers go on to check `reglages().DossAnett` and the label, so the test can keep running after a failed helper check. QTest still records the failure, so this is acceptable for a refactor whose only purpose is to remove the copies.

Both call sites become one call, and the assertions around them stay as they are: `DossAnett` empty, label "…", and the `.DS_Store` contents in the second test. The tests cover the same behaviour as before. The helper's comment should state the expectation in a sentence so the intent reads clearly at each call site.